The UI tests for the rundown grid click a cell in the wrong place when they mean to type into it. A producer who wants to add to a cell's text clicks just after that text, and the typing then continues it. A producer who clicks beside the text instead has the typing replace it. The tests should click where a producer would for each intent, so that continuing and replacing are each tested the way they really happen.

Right now, when a test in this file clicks a cell to start its editor, it goes through ClickCellAndWait. That helper clicks CellPoint, which is a point inside the cell but not tied to the text. So ClickCellAndWaitForItsEditor, and the break test that clicks the Talent cell on row 2, rely on the click landing somewhere that happens to start the editor with the caret where the test wants it. The shared fixture now has ClickAfterTextAndWait. It finds the rightmost ink in a picture of the grid and clicks a little to the right of it. If the cell shows no text, it falls back to where the text would begin.

I'll have ClickCellAndWaitForItsEditor use ClickAfterTextAndWait. The break test should call ClickCellAndWaitForItsEditor rather than the bare click, so that it also waits until the focus is on a child of the grid. I'll update the comments to say that the click lands on the cell's text. The test still has to check what ends up stored on the break. The "beside" case, where typing replaces the text, belongs to the row-command tests, which keep using the plain click for it.